A "file:" address from a file manager's drag is read in two places: once in the native-path helpers, which turn a text/uri-list into local paths, and once inside the drop-request code. The two readers disagree. The list reader takes "file:///a.rm?x" as a file named "a.rm?x", while the drop code rejects addresses that carry a query or a fragment. I want one reading of a local file address used everywhere, with the stricter rules, so that a drop gives the same files whichever path it goes through.

Right now pathsFromUriList does all the work inline. It splits the list on newlines, trims each line and skips empty lines and "#" comments. It requires a case-insensitive "file:" prefix. For a "//" authority it accepts only an empty host or "localhost", and it then percent-decodes what is left. It keeps the result if it starts with '/' and holds no NUL. It never checks for '?' or '#', so a query or fragment ends up as part of the path. DropRequest has its own static localPath, which its tests show returns "" both for "%00" and for a trailing "?x". It probably repeats the rest of this parsing as well, with its own line splitting in fromUriList.

I'll move the single-address logic into a free function, localPathOfUri, next to pathsFromUriList. It will also reject any raw '?' or '#' before decoding. Escaped ones ("%3F", "%23") are legitimate characters in a file name and still decode normally. I'm adding this as a public function rather than keeping it private to the helper file so that DropRequest can call it and its private copy can go. The line splitting becomes uriListLines, which returns the trimmed, non-comment lines in their order, so both callers also share the RFC 2483 framing. pathsFromUriList then just maps lines through localPathOfUri and drops the empty results. Its output changes only for addresses that contain a raw '?' or '#'.

Other changes follow from this. The header needs the two new declarations, and its doc comments need to state the rules: the three accepted address forms, bytes kept as they are, and "" for a query, a fragment or a NUL. DropRequest::localPath is removed, and fromUriList has to switch to the shared functions. Its comment should point to localPathOfUri instead of restating the rules. The existing DropRequest test assertions move to localPathOfUri. A test of pathsFromUriList that drops a "?"-bearing address would be worth adding.